UTF-8 validation, UTF-8 encoding of code points, and UTF-16 and Latin-1 conversion are written out separately in the playlist text code and in the ID3 tag decoder. The copies already disagree on lone surrogates. Both should use one shared set of text-encoding routines so they behave the same and a fix lands in both.

Right now the playlist header declares IsValidUtf8 and AppendUtf8 itself. Its source file defines those plus a private FromUtf16, and builds Latin-1 output by calling AppendUtf8 on each byte. The ID3 decoder has its own AppendUtf8 and its own UTF-16 loop. The two UTF-16 loops pair surrogates the same way, but the playlist one turns a lone surrogate into U+FFFD and the ID3 one encodes it as it is. I'll take out the local copies and call the shared helpers: Utf16ToUtf8, Latin1ToUtf8 and IsValidUtf8. The ID3 Utf16 still drops its byte-order mark itself by moving p and size forward before it hands over a view.

In this header I'll drop the two declarations and include engine/frontend/text_encoding.h. That way, anything that got IsValidUtf8 or AppendUtf8 from here probably still compiles, though I need to check that the header really provides both. PlaylistTextToUtf8 keeps its BOM handling and wasLatin1 behaviour. Tests should pin down BOM-marked UTF-16 in both byte orders, surrogate pairs, a lone or cut-off surrogate in both callers, Latin-1 fallback setting wasLatin1, and the rejection of overlong forms and values past U+10FFFF.